When a captured picture is pasted into another program, that program sometimes picks a lossy or unusual image format. This happens because the clipboard offers Qt's image form as a listed format. Pasting should yield a faithful PNG or BMP. Pasting inside the application itself must keep working. The BMP form should also come out as a proper opaque bitmap.

Right now QtPictureMimeData::formats() lists pngType, bmpType and qtImageType. Qt expands a listed Qt image into every format it can write. Pasting programs then see JPEG and other exotic types and sometimes choose one of them. So I want formats() to list only pngType and bmpType. Qt's own readers still need to find the image, so hasFormat() has to keep accepting qtImageType explicitly rather than deferring to formats(). I'm not dropping the image from the object. I'm only hiding it from the advertised list. I still need to check that the Qt image path in retrieveData is still reached when qtImageType is asked for by name, probably through the base class.

BMP is an opaque format. Encoding m_picture as it stands can carry an alpha channel that readers interpret inconsistently. I'll convert to QImage::Format_RGB32 before the BMP encode. PNG keeps its alpha. The header comment should say that only PNG and BMP are offered. A test should pin down four things: formats() returns exactly the two types, hasFormat(qtImageType) is true, PNG keeps the alpha channel, and the BMP comes out opaque.